A TDateTime that reaches the engine as a date, time or date-time should meet the same answer wherever it enters, whether through a field's setter or a query's parameter. Today a moment outside the calendar (before 0001-01-01, after 9999-12-31, past any Int32 day, or not a number) can fail with the conversion's range error instead of the usual 30051 cast refusal naming the source type and target kind. A time should keep only the time of day of any finite moment.

Today a TDateTime goes into the engine through more than one path. The dataset's KeptMoment rounds it through the conversion pair and refuses days StoreRecordFieldData would refuse. Native numbers go through MdbDateTimeOfNative, which turns non-whole milliseconds back into a TDateTime and calls DateTimeToMdbDateTime on it. So the same out-of-calendar moment can end in 30051 at one door and in the pair's range error at another. I want one declared function, CalendarMoment(Moment, Kind, From), that every door uses. A date or date-time keeps its day, plus its rounded time for a date-time. A day the calendar can't hold, or a NaN, is refused with 30051 naming From and Kind. For bftTime the day is ignored, so 1e300 still gives time 0, and only infinity and NaN are refused.

The native helper splits into WholeMdbDateTimeOfNative and MomentOfNative so the fallback can take this path. The dataset gets a FieldMoment that uses CalendarMoment for table columns, while keys and query results probably still clamp oversized days. The test should cover both calendar ends, 2147483647, 1e300, infinity and NaN, and check the exact message text.